Today, when search hits, query results, validation problems or the current match change, the grid rebuilds its whole display list, because those marks and the problem tooltips are baked into the boxes as they are built. Selecting a row in the gutter also triggers a rebuild. For large documents this makes moving through matches or selections needlessly slow. Only the filter changes what the grid contains. Everything else should update with a repaint alone, and the tooltips should still show the problem messages.

Right now the builder's Impl holds a reference to GridMarkInputs, and marksOf looks up each key's text in the match, diagnostic and current-key sets. It ORs in MarkHit, MarkCurrent, MarkInvalid, MarkInvalidAncestor and MarkCurrentProblem, and copies diagnostic messages into box.tooltip. The only mark that depends on the list's structure is MarkDim from state.filter. I will drop the marks reference from Impl and from the GridBuilder constructor. marksOf shrinks to dimOf(key), which returns MarkDim when the filter keeps the node only as an ancestor of a match. emitBlock and emitGrid stop setting the other marks. finishValueBox stops merging into the tooltip and assigns the value tooltip directly.

On the view side, setMarkInputs now takes ViewMarks and only updates the viewport. The painter gets the marks and the selection rows to resolve at paint time, and tooltipOf prepends the problem messages per node. A row-gutter click can then skip the rebuild. A test should check that the builder emits only MarkDim, that a filtered ancestor is dimmed and a match is not, and that the painted marks and tooltips follow the marks after a change without any rebuild.